The stream and binder open modes are loose global constants such as kStreamRead, kStreamWrite, kBinderRead and kBinderUpdate. They clutter the shared namespace and can be mixed up with plain integers or with each other. Callers should name these modes through a scoped, type-checked form instead.

In this file, CopyOut opens an album element with kStreamRead and the host target with kStreamWrite. WriteText also opens its target with kStreamWrite. The same pattern recurs across the installer, album production, string table, language and payload code, and in the tests. Binder opens use kBinderRead and kBinderUpdate in the same way. I am moving these to scoped enums, NStreamMode and NBinderMode. A stream mode then can't be passed where a binder mode is expected, and the names stop polluting the global scope. Keeping the old constants as aliases would work, but it would leave two spellings in use, so I am updating every call site instead.

The edit here is mechanical. Behaviour must not change: read still reads, write still creates or truncates, and the second argument to Open stays as it is. I still need to check that the NFileSpec::Open and NBinder::Open signatures take the new enum types. I also need to check whether any code switches on the mode or stores it as an int, because that code would need an explicit cast. The existing tests that write files, such as the string-table damage test, should keep passing unchanged. That confirms the modes still map to the same behaviour.